The rates page test that checks "Edytuj" unlocking the rates and "Zablokuj" locking them again is uneven. Each phase checks a different scattered set of widgets: the frame and the OFE contribution are checked in one place, CheckBox14 in another, the employee disability rate and CheckBox3 in a third, and the button visibility only part of the time. A regression in one widget could slip through in the phase that skips it. I want the locked and unlocked states described once, including what never changes, and checked the same way before editing, during editing and after locking.

Today the test `EdytujUnlocksAndZablokujLocksWithTheNewRates` keeps a pointer to `EditWypadkowe_proc` and checks a different selection of widgets at each stage. At start-up it checks read-only and no frame on that edit, a disabled `CheckBox1`, a hidden `Zablokuj`, an editable `EditBRUTTO_OFE` and a read-only `EditZUS_OFE`. After `Edytuj` it checks the frame, an enabled `CheckBox14`, an editable `EditZUS_OFE`, a read-only `EditRentowe_proc` and the swapped button visibility. After `Zablokuj` it checks only the rate edit, `EditRentowePracownik_Proc`, a disabled `CheckBox3` and `EditZUS_OFE`. So the lock state is never checked as a whole. For example, `Edytuj` being hidden again after locking is not asserted.

I want one local lambda, `expectLocked(bool locked)`, that asserts the full state in terms of that flag. The rate edit's read-only flag equals `locked` and its frame equals `!locked`. `EditZUS_OFE` and `EditRentowePracownik_Proc` are read-only exactly when locked. `CheckBox1` and `CheckBox14` are enabled exactly when unlocked. `Edytuj` is hidden when unlocked and `Zablokuj` is hidden when locked. Two invariants hold either way: `EditBRUTTO_OFE` is never read-only, and `EditRentowe_proc`, the computed disability sum, is always read-only. The test then calls the lambda with true, false and true again around the two presses. I keep the `CheckBox8` checked assertion outside the lambda, because it describes the initial data rather than the lock.

A lambda fits better than a fixture helper because the set of widgets is specific to this page and this test. A short comment above it says what "locked" means, which replaces the scattered assertions. I drop the cached `rate` pointer and look the edit up by name each time, which keeps the lambda self-contained. `CheckBox3` falls out of the checked set in favour of the two boxes checked symmetrically. I could list every box, but two representative ones, first and last, keep the failure output readable. If the page ever treats boxes differently, this probably needs another look.

The lambda must capture `this`, because `Edit` and `Find` are fixture members. `EXPECT_EQ` on `bool` comparisons reports both expressions and their values, but not which call of the lambda failed. If that becomes a nuisance, a `SCOPED_TRACE` could be added, though I leave it out for now.

Between the unlock and the final lock, the test still fills `EditRentowePracownik_Proc=2` and `EditZdrowotne_proc=7,50` and checks the label texts written on `Zablokuj`, so that behaviour stays pinned. The consolidated test should pin down that the state is fully consistent in all three phases, and that the OFE gross and the disability sum are unaffected by locking. This fits the wider tidy-up in neighbouring tests, which fold several related expectations into one comparison.